Reading members from the catalogue costs far more memory and time than it should. Every query is read whole into a result object that holds every row as named text fields before the caller sees any of them. Each member column is then found again by name on every row and turned back from text into an integer. For large projects this makes code generation slow and memory-hungry. Callers that only walk the rows once should be able to process them as they arrive. Integer columns should read the same as they do now: NULL gives 0, and text that is not an integer gives the same error.

Today the only read path on the helper is OpenQuery, which gets the connection, notifies the listener and hands the SQL to ReadAll. That builds a TDbQuery holding every row as a vector of TDbField, each carrying its name and text. The member reader then calls FieldByName for each of its fourteen columns on every row and calls AsInteger, which trims blanks, skips a leading plus and runs from_chars over the text. So each integer SQLite already stores as an integer is copied into a string and parsed back, and the whole result set sits in memory at once.

I want a streaming read next to OpenQuery: ForEachRow takes the SQL and a callback, steps the prepared statement, and hands the callback a lightweight TDbRow that wraps the live statement. The row is only valid during the call. Columns are looked up by name once, through ColumnIndex, which compares against sqlite3_column_name without regard to case and raises TDbError when the name is missing. After that they are read by position. I could have cached name lookups inside TDbQuery instead, but that still keeps every row in memory. Streaming fixes both costs, and the member reader's TMemberColumns struct resolves the indexes up front.

Integer reads have to match AsInteger exactly, so I pull its parsing into a shared ParseInteger helper, along with a ThrowNoInteger that builds the same "'text' is not a valid integer value for field 'name'" message. AsInteger then becomes a thin wrapper and behaves as before. TDbRow::Integer returns 0 for SQLITE_NULL. For SQLITE_INTEGER it takes sqlite3_column_int64 directly, but only when the value fits between INT_MIN and INT_MAX. Anything out of range, and any text, real or blob value, falls back to the column's text and ParseInteger. An oversized integer still fails the way the text path fails: from_chars reports out of range. A real such as 3.0 still fails, because the text is not a plain integer. Text with surrounding blanks or a plus sign still parses. The field name in the error comes from sqlite3_column_name, which should be the same name FieldByName would have reported. Text returns an empty string for NULL and uses sqlite3_column_bytes, so embedded NULs are kept.

ForEachRow must report engine errors the way the other paths do. If the step loop ends with anything other than SQLITE_DONE, I call ThrowEngineError on the connection. An exception thrown from the callback unwinds through the statement handle, which should finalize it. I should check that the prepared-statement holder really does that. The callback also must not keep the row past the call.

Elsewhere, the member reader switches to taking a TDbRow, its columns struct and an output TMember. Its memberLength error path rereads the text through Text rather than FieldByName. The generation code appears to move off per-member DAO lookups toward an in-memory class index, which probably feeds on these streamed reads. The DAO callers need a look to confirm they use ForEachRow where they walk rows once.

Tests should pin down that Integer and AsInteger agree on NULL, stored integers, blank-padded text, a leading plus, values just past the int range, reals and non-numeric text. The error text should be unchanged, ColumnIndex should match case-insensitively and throw on an unknown name, an exception inside the callback should propagate cleanly, and a failing statement should surface as an engine error.